When several renders run in parallel, each writes its own temporary output file, but an interrupt (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) cleans up at most one of them. Every in-progress temporary file should be removed on interruption, so parallel runs don't leave stray partial files beside their destinations.

Today the signal handler removes whatever path sits in a single global buffer, pendingPath. PendingOutput::create copies its pattern there and mkostemp fills it in while signals are blocked, and the destructor clears it. With parallel renders each new PendingOutput overwrites that buffer, and the first destructor to finish clears it, so an interrupt leaves every other temporary behind. The handler also runs on whichever thread takes the signal, so blocking signals on the writing thread doesn't stop it reading the buffer while another thread is mid-write.

I'll replace the buffer with a fixed table of slots. Each slot has a lock-free atomic state (free, filling, pending) and a path. A writer claims a slot with compare-exchange, copies in its path, and publishes the slot before mkostemp runs, so a signal taken during creation still finds the file. The handler unlinks only pending slots, and loads and unlink stay async-signal-safe. A mutex can't be used inside a handler, so this is the approach. If every slot is taken, create fails with a clear "too many files open for writing" error rather than leaving a file untracked.

PendingOutput needs a slot pointer and a private releaseSlot. The destructor must release the slot and unlink only when the temporary was actually created, because a failed mkostemp leaves the temporary empty. That failure path now needs its own look: the old reset of pendingPath goes away, and returning from that block destroys pending, whose destructor puts the slot back. I probably want releaseSlot to run there too, through the destructor or directly, so the slot doesn't leak. Tests should check that several concurrent pending outputs all vanish on SIGTERM and that slots are reused after outputs are destroyed.